The grid control's tests have grown into many small cases that each build the same fixture, type into an editor and check the same notices. The file is long and repetitive, and near-duplicate checks hide what each behaviour really needs. I want the suite cut to a few table-driven tests that still pin down the behaviour users depend on. That means header and read-only cells refusing edits, the background colour word, keyboard editing of text and list cells with the right begin/end-edit notices, and paste. Redundant or low-value checks can go.

The fixture builds a 4 by 4 grid with a fixed header row and column. Column 1 is editable, column 2 is a list, and column 3 is read-only. Each notify signal is recorded as a Notice holding code, row, column, paste mode and the cell text. Around that sit a dozen tests. Several open an editor the same way: set the focus cell, type one key, find the editor, type the rest, then press Return or Escape. Escape, Return and the text-length limit each have a test of their own. List typing already runs as a small loop over two cases. Paste is split in two, one for ordinary and read-only cells and one for popup cells and the grid edge. Copy, select-all, printing to a PDF and the header-model checks each stand alone.

The keyboard tests can become one loop. Each row gives the cell, the typed string, the closing key, the text expected afterwards and the list of notice codes expected. Text length and Escape fold into one cell: row 2, column 1, holding "old" with a length of 4. Typing "4bcdefg" then Escape must leave "old" and produce only a begin-edit. The same input with Return must leave "4bcd" and produce begin then end. The two list cases stay as they are. So that text cells and list cells share one path, I take the editor from indexWidget on the current index instead of using findChild. If it is a combo box, I still check that typing does not drop the list down, and I use its line edit when it has one. Keys go to the active popup if there is one. To compare code sequences easily I add a small Codes() helper and short names for the begin and end codes. Notices no longer need the text, because the loop reads the cell text through GetItemText after the edit.

Paste becomes one loop over two cases. Each case gives a start cell, the clipboard text, the exact sequence of cells that must get an end-edit notice, and the text shown at the last of those cells. Comparing the whole cell sequence is stricter than the old count plus "never column 3". It pins the order, the skip of read-only (1,3) and (2,3), the popup at (3,3) being reached, and the dropping of "extra" and the "lost" row beyond the grid edge. Paste mode is checked to be back at 0 after each case. The old spot checks on (1,2), (2,1) and (1,3) stay after the loop, since the second case does not touch those cells.

The header and read-only refusal merges with the background-colour check. Both edits are summed and must be 0 with no notices. The colour word keeps the two cases that matter: red in the low byte, and the top byte set meaning no colour. The fixture no longer sets header texts, since nothing reads them any more.

I drop the cell-type flags test and the copy, select-all and printing tests. That leaves the rejection of cell type 2, clipboard format, selection range and paging untested here. Before that is final it needs a look whether other tests still touch them. The QClipboard, QPainter, QPdfWriter and QTemporaryDir includes go with them.

There are a few edge cases to watch. In the Escape case the last notice is the begin-edit, so the check that the last notice is not in paste mode still holds. The loop uses typed[0] as a char key and QLatin1String(typed + 1) for the rest, so all the strings must stay plain ASCII. Each case must also end with the editor closed, so that the next row starts clean.